Ordering two date-time values works by packing each one into a single 64-bit key: the date and time are cast to 32 bits and their sign bits are flipped. That only stays right while both fields are 32-bit signed integers, and it is hard to check by eye. Date-times should order by date first, then by time, each compared as a signed number, whatever the field widths. Doubles should also take the fast same-type path before date-times.

When both heads are equal, compare tests a few hot types before the general decision tree: 32-bit integers, then date-times, then doubles. For date-times it calls date_time_key on each side. That function puts the Date cast to uint32 in the high half and the Time cast to uint32 in the low half, XORs both sign bits, and compares the two keys as unsigned. This is correct only if Date and Time both fit in 32 signed bits. The cast would quietly truncate a wider field, and the XOR trick needs a comment to justify it.

I want to replace the key with a direct lexicographic comparison. The new order_of_date_times loads both TKVTDateTime values. If the dates differ it returns order_of on the dates, otherwise order_of on the times. order_of already gives the signed order of two numbers, so no bit tricks are needed and field width no longer matters. Keeping the packed key with wider types would need a 128-bit key or extra casts, which is worse. While I am here I also move the double check ahead of the date-time check, probably because doubles are the more common case. I fix the leading comment so it matches the new order. The three branches test distinct heads, so reordering them changes no results.

Tests should cover a negative date against a positive one, and two equal dates with negative versus positive times. They should check that a smaller date wins even when its time is larger, and that identical date-times compare equal. Int32 and double ordering should stay as it was.